When a classification write is stopped partway with undo-on-stop on, every package should end up exactly as it was before the run, and Ctrl+Z should then have nothing left to take back. The test should check each package's texts individually against the original, not just a summary.

In the undo-on-stop path, `Write` asks `FMgr.BackupDB(&changed)` to fill the manager's backup and then overwrites each entry with the saved rows from `FRows`. If that call fails or the count is wrong, it returns `Run.Stopped`. That ties the stop's undo to whatever `BackupDB` captures, which is probably the rows after `ChangeRows` has already changed them. I would rather fill the backup straight from `FRows` with `AddBackup`, and return false on a count mismatch. When `FRows` and `changed` disagree, or nothing changed, I call `Forget()` instead of `GiveRowsBack`. `GiveRowsBack` then runs only when the counts match, so its extra `FRows->Count()` bound can go. `SettleWritten` counts a row as moved whenever its `NewFileName` is non-empty and differs from the kept name. It should also require that the name differs from the saved row's, so that a name the row already had is not mistaken for a move.

The test should hold the first clip's core texts before the write. After the stop, it should compare every clip against those texts, naming the clip that fails. It should still assert `CanUndo()` is false.